The label control can only draw its caption on a single line. A long message such as the missed-deadline notice ("Shutdown due at … was not carried out: the computer was asleep or the program was not running then"), and its Turkish version, is wider than the bar it sits in, so the end of the sentence is lost. A label of fixed size should be able to wrap its caption at blanks onto as many lines as its height holds. If the caption still does not fit, it should end in "..." and the full text should show as the label's tooltip. This needs to work in both languages.

Today TqzLabel::paintEvent makes one drawText call over rect(). It passes the horizontal alignment together with Qt::AlignVCenter and Qt::TextSingleLine, so a caption wider than the widget is clipped and the reader cannot get the rest of it. I want an opt-in WordWrap property, off by default, that sets m_wordWrap. With it off, the single-line path runs exactly as before. With it on, the label breaks the caption into lines, stacks them, and centres the block vertically. That keeps the existing promise that text is vertically centred.

The line-fitting logic goes in a shared helper, qz::fitText, so the widget does not carry its own. It takes the caption, the width and height, the line height, and a width-measuring callback built on horizontalAdvance. That makes the fitting independent of QFontMetrics. A companion, qz::centredBlockTop, gives the top of the centred block. I am not leaning on Qt's Qt::TextWordWrap flag, because it gives no clean per-line elision and no way to ask which lines were actually drawn. I expose those lines as shownLines() so that painting, tooltip logic and tests all agree on one result. Each line is then drawn top-aligned in a rect one line high.

The tooltip should hold the whole caption only when something was cut. I decide that by joining the shown lines with spaces and comparing against the caption, both simplified. Simplifying keeps runs of blanks from causing a false "cut". Anything that changes the fit has to redo this check: setWordWrap, captionChanged, a FontChange in changeEvent, and a new resizeEvent override that forwards to StyledControl first. When wrapping is off, tipWhenCut does nothing, so it does not disturb any tip set by other code. One open question: sizeHint still reports single-line width, so wrapping only makes sense with AutoSize off.

Tests should pin down two cases. First, a label about two-thirds as wide as the sentence and two lines high shows exactly two lines that join back to the sentence, with no tip. Second, shrinking it to one line gives a single line ending in "..." and the tip equals the sentence. The countdown notice should also read to its end in English and Turkish.